The program owns only some of its windows: the main form, the screen, the change dialog and the domain dialog. The axes dialog, the function list, the function dialog and the parameter dialog still need a home in the same running-program object. That way they are created and torn down with the rest, in the documented fixed order.

Program is the single owner of the running program's state. It holds the AppState record, the interaction seam and each window as a unique_ptr. The comment on the class says these are created once in a fixed order and destroyed in reverse. Today only Main1, Screen1, Change1Dlg and DomainDlg are members. The axes, function-list, function and parameter windows have no owner here, so they probably live elsewhere, as globals or ad hoc allocations, outside that lifetime guarantee.

I add forward declarations and unique_ptr members for TAxesDlg, TFuncList, TFuncDlg and TParamDlg. I place them so that declaration order matches the intended creation order, because members are destroyed in reverse declaration order. Forward declarations keep the header light. The Program destructor must then be defined where the complete types are visible. The constructor or creation code must build these windows in that same order. Any existing global instances of these dialogs need a look and should be retired so there is a single owner. A test should check that each window exists after startup and that teardown runs without touching freed windows.